The room-type flags such as the money-room and tournament-room bits live as constants on the table class. Code that only needs to test a room's kind has to reach into that large class to get them. The table's accessors are also named unevenly: session() and chat() are lower-case while the neighbouring methods are CamelCase. The wanted outcome is a standalone home for the room flags and consistent accessor names, with the window and table tests still passing unchanged in behaviour.

Today the tests pass room flags as CTable::kMoneyRoom and CTable::kTournamentRoom, sometimes OR-ed together, for example in the dummy-timer cases. They reach the session through table_->session() and the chat through table_->chat(). These tests are the rubber sheet window test, the side tab window test, the players, rubber-at-table and seats tests. The flags are plain integers handed to Init as room_flags. Moving them into a small header in the table namespace lets callers drop their dependency on CTable just to name a room kind. I'm choosing a separate header over an enum nested in some other class so the values stay plain int16_t bit flags and OR-ing keeps working. At the same time I'm renaming the accessors to Session() and ChatSession() to match the rest of CTable's CamelCase surface. The seat map getter is going the other way, from GetSeatMap() to seat_map(), which probably marks it as a plain member accessor.

Every caller has to follow. In this window test that means including the room-flags header, switching SitAtRubberTable's setup to Session(), and passing table::kMoneyRoom to the We/They sheet test. Production code using the old names still needs a look. The tests should keep pinning the same behaviour: a money room's sheet reads "We" and "They" and offers no choice, tabs fold, and the timer delays per room. That shows the moved constants keep their values.